The registry concurrency test can no longer start its writer processes. It launches the writer by its build-directory path, but process creation now only starts programs that live on the test machine. The test must launch writers the way the API now requires, so coverage of concurrent and killed writers keeps running.

StartWriter builds the program path from BuildDir() / "tests/integration/registry_writer" and passes it to process creation together with a command line of "registry_writer " plus the arguments. Process creation now resolves programs against the current machine's drive C only, so a host path no longer names anything it can start. I copy the writer onto the machine, into Tools under WinShim::DriveC(WinShim::CurrentMachine()), and start it as C:\Tools\registry_writer.exe. Other tests handle the same restriction the same way for packages and executables. Several writers are started per test, so I use skip_existing. Overwriting on each call would fail or race while an earlier copy is still running. I also create the Tools folder first.

The command line itself stays as it is. The tests should still show that concurrent writers leave the registry whole and that a killed writer does not corrupt it. This change only makes those tests able to launch writers again.